A SQLite database that is published by swapping a new file into place goes unnoticed by worker threads. Each thread keeps its connection open across requests, so it goes on reading the old file, or pages cached from the old content, until the process restarts. After a file is replaced, the next request should read the new database. Callers that cache what they have read also need a value that changes whenever the database content changes, as the current request sees it, so they can tell when that cache is stale.

Today the connection is built from only the sqlite3 handle and a read-only flag. OpenSqlite converts the path, opens it with sqlite3_open_v2, sets a busy timeout and registers the custom upper(). After that, nothing ties the connection to the file on disk. The connection interface now asks two things of every back end: StillCurrent, which runs at the first use of a cached connection in a later request, and DataVersion. SQLite currently answers neither, so it falls back to the defaults of "always current" and "cannot tell".

The cause is simple. An open SQLite handle keeps its file descriptor. If the file at the path is renamed over, the handle still reads the old inode, and SQLite's own change detection only sees writes made through SQLite to that same file. So I need to remember which file was opened. I keep the converted path and a TFileStamp with the connection, and StillCurrent compares a fresh stamp of the path with the stored one. Any difference means reopening. A write made through SQLite by someone else would also trigger a reopen, which is wasteful but rare for a published database and harmless. I take the stamp before sqlite3_open_v2, not after. If the file is replaced between the two calls, the stamp is then the old one and the next request reopens. The opposite order could pair a new stamp with an old file and never notice. I could use PRAGMA data_version alone, but it cannot see a replaced file, so the stamp is needed either way.

For DataVersion I first call BeginReading so that the number belongs to the same read transaction as the request's other reads. If a transaction is already open, SQLITE_FCNTL_DATA_VERSION gives the pager's counter without preparing anything. Otherwise I run a persistent prepared PRAGMA data_version, which also opens the transaction. That pragma only counts commits by other connections, so I mix in sqlite3_total_changes64 to cover this connection's own writes. I shift the pragma value up and XOR it with the total-changes count. The result only needs to change when the content changes; it does not need to be ordered. The new statement has to be finalized in the destructor alongside begin_ and rollback_.

There are edge cases. The stored path is relative to the working directory as it was at open time, so a later change of directory would make the file look changed. That only causes a reopen. When the file is created on open, the stamp of the missing file probably differs from the created one, so the first later check probably reopens once. That still needs a look at how TFileStamp treats a missing file. Failures of the pragma go through Fail() like other statement errors.

Separately, the private Parameterise routine moves out of this class. The PostgreSQL back end now prepares statements the same way, so the logic goes into a shared ParameteriseLiterals that takes a placeholder style: question marks here, dollar numbers there. I keep the local name Parameterised as an alias so that AsciiValues and the quick_ lookup stay untouched. The shared version has to behave the same as the current one. Only string literals after the first WHERE outside a string literal become parameters, a literal before WHERE is skipped over when searching for it, doubled quotes unescape to one, and an unterminated literal is left in the text.

Tests should cover several things. Replacing the file under an open connection makes the next request see the new content. An unchanged file keeps the same connection. DataVersion is stable across reads with no commits and changes after a commit by another connection and after this connection's own write. The shared parameterisation should produce the same text and values as before for SQLite, including quoted WHERE inside a select-list literal and an unterminated literal.